When a recording's file loses its name while recording (moved to another drive or removed) and the recording cannot be saved again, the error tells the user only the file name of the partial copy. Now that the copy may land in a different folder, a bare file name can point the user to the wrong place. The message should give the full path whenever the copy is not beside the original. It should also say how much audio the copy holds, or that it will be finished at the next start. Users need this to find what survived and to judge it.

Today, `notSavedText` for `notSavedAgain` says the recording could not be saved again in the first name's parent folder. It gives the cause and, when a part exists, adds only `part->filename()`. That was enough while the copy always sat beside the first name. The manager now saves again in the first folder, or remakes it, or falls back to a default recordings folder. So the part can end up somewhere the user would not look. I print the filename when the part's parent path equals the file's parent path and the full path otherwise. This keeps the usual message short and still makes the unusual case findable.

The manager also finishes a cut-short copy like any cut recording, so it can know how much audio the part holds. I add an optional `partSeconds` to the `RecordingNotSavedError` constructor and to `notSavedText`, defaulted to nullopt in the header so existing callers still build. When it is set, the message says "the first" plus `TimeTexts::lengthText` "of the recording". When it is not, the part is not yet finished, and the message says it will be finished at the next start. I still need to check that `TimeTexts` is reachable from this file and that the manager passes `partSeconds` where it builds this error. Tests should pin down the filename-versus-full-path choice and both trailing phrasings, including a part with no seconds.